The signature tool checks source lines against hard-coded limits: names of 2 to 64 characters, patterns of 16 to 254 characters, digests of at most 33 characters. It also keeps its own test for an MD5 digest and its own loop for reading source lines. The signature library defines the same limits, so if the format changes, the tool can quietly accept or reject the wrong lines. The tool should take its limits and its digest rule from the format itself. Its build output, error positions and dump output should stay as they are.

Today the build commands read each source file with their own loop. It strips a trailing carriage return, skips empty lines and lines starting with '#', splits on tabs, and wraps any exception with the source name and the line number. CheckPatternLine compares name and pattern lengths against the literals 2, 64, 16 and 254. CheckFingerprintLine caps the digest at 33 and the name at 64. A local IsUpperHexDigest decides whether BuildFingerprints warns that a digest never matches. The two dump commands are nearly identical: they check for one argument, load, print each stored record, print a summary, and return 1 when the load failed.

The problem is duplication of facts the format already owns. The record layout is built from fixed-capacity short strings. The pattern header now names a pattern-text type and minimum lengths that ValidatePatternSignatures uses, and the writer is moving to those same capacities. If the tool keeps its own numbers, a later change to a capacity or minimum would let the tool accept lines the writer truncates, or reject lines the engine accepts. So the tool should ask the types for their capacities and use the shared minimums. The digest check and the comment-skipping line reader should also come from shared code, so the tool and the other readers agree on what a record line is.

I could simply replace each literal with a named constant local to the tool. That would still leave two definitions that can drift, so I'd rather use the capacities on TSignatureName, TPatternText and TDigestText directly. I'll also have one helper build the "must have N to M characters" wording, so every message follows the same rule. For the dump commands, a small template helper takes the table type, its load member, and two callbacks. The usage check, the loop over StoredCount and the exit code then live in one place. The per-table printf formats stay exactly as they are, so the dump output does not change.

Several edge cases need care. The shared line reader must strip the carriage return, skip blank and '#' lines, and number lines the same way, counting skipped lines too. Otherwise the "source:N:" prefix moves. The name check I delegate to needs a look to confirm it enforces 2 to 64 and not something looser. The length-rule helper, called with a minimum of 0, should still read as an upper bound only. I need to see whether the old message wording survives, or accept that it changes. The shared digest test must mean exactly 32 upper-case hex digits, since the warning text promises that. Lower-case digests still only warn; they are not rejected. Dumping still prints whatever records were stored even when loading fails.

This file needs the MD5 header and the tool's source-reading header. The writer already takes its field sizes from the same capacities, so the builder and the checks stay in step. The removed helper may have had other callers in the tool, which I should check.

Tests should pin down a few things. Accepted and rejected lengths right at the edges: names of 1, 2, 64 and 65 characters, patterns of 15, 16, 254 and 255, and a 33 versus 34 character digest. Error messages keep the correct line number after comments and CRLF endings. A lower-case or short digest still produces the warning and is still written. Both dump commands produce byte-identical output and the same exit codes (0, 1, 2) as before.